The request header record keeps the "Range" header as a plain string, so callers cannot work with individual byte ranges. Callers should be able to build or inspect ranges in structured form. The header text should still be readable, settable and written as before.

Today TNetRequestHeaderInfo holds Range as a raw std::string. Clear() empties it, and SetHeaders() passes it straight to set("Range", ...). I want the request to own a TNetEntityRanges value named Ranges and treat the text only as a view of it. Range() becomes a getter over Ranges.GetText(), and SetRange(text) parses through Ranges.SetText. I could keep the string and a separate ranges object side by side, but two sources of truth would drift. So the text is always derived from Ranges, and setting the text replaces them.

In this file, Clear() resets Ranges to a default TNetEntityRanges instead of clearing a string. SetHeaders() writes Ranges.GetText(). With no ranges, the text is probably empty, so set() should skip the header as before; that needs a look in the ranges class. The existing tests switch to SetRange and Range(). They should pin down two things: "bytes=0-99" round-trips into the written header, and Clear() leaves Range() empty.